The headless runner tests read the state dump by searching its text for the first `"key":` and taking the number after it. They never check which object a value sits in, so a field with the same name elsewhere in the dump could satisfy or break them. Meanwhile the scenario tests already parse the dump properly with their own private reader. I want every test to read the dump through one shared parser, and to address values by their real place in the document, such as the play time's seconds.

Today the runner tests call `JsonNumber(text, key)`, which finds the first `"key":` in the raw text and runs `strtoll` on whatever follows. For `frameCount` that happens to work. For `playSeconds` the test has no idea whether the match is the play-time value or some other field that shares the name, and the helper's `after` parameter is only a rough way around that. The field scenario header has a small recursive reader with `Json`, `ParseJson`, `operator[]` and `operator*`. That is a better tool, but it is private to those tests and only takes a `const char*&`.

I'll move that reader into a shared `support/json.h` and have the scenario header include it. I'll drop `JsonNumber` from the test utilities, with its declaration and its comment. Then I'll rewrite these assertions as `*ParseJson(text)["frameCount"]` and `*s["playTime"]["playSeconds"]`, so the path in the document is part of what the test pins. The shared header probably needs a `std::string` entry point, because the tests pass the file contents straight in.

One behaviour to keep in mind is that a missing key returns a static empty `Json` whose number is 0, where `JsonNumber` used to fail the test outright. Here every expected value is non-zero (40, 21, 1, 2), so a missing path still fails the assertion. Future checks against 0 would want `missing()` as well. The state dump probably already nests `playSeconds` under `playTime`; the new assertions should confirm that after one escape-ended run and after a second run that resumes from the same save directory. Since the scenario helper loses its own cleanup in favour of `MakeTempDir`, I'm also making the folders it creates get removed when each test ends, unless `TAMBERLO_KEEP_TEST_DIRS` is set.